When a run's outputs hit a write failure, the error is misreported. A disk filled by the null-distribution file gets blamed on the JSON report. A failed write to standard output reports a bare "write error" instead of the real cause. Both should name the true culprit.

Today `complete` flushes stdout and, on failure, calls `finishRun(0)`. `finishRun` then flushes stdout again and reads errno. But the first flush has already discarded the buffer, so the second flush sets no errno and the message falls back to "write error". I want to capture the errno of the first failed flush and keep it, so the later message can quote it. That check belongs in one helper, `flushStdout`, shared by both call sites. It records only the first reason, and uses -1 when there is no errno.

Ordering has the same problem. The JSON is rendered, written and finished before `null_->finish()` runs. If the null file's buffered data is what fills the disk, the JSON is probably the one that fails and gets named. I'll finish the null file first; commits keep their order, JSON then null. The comment in the pass callback about header placement still matches the code, but I'll drop it. A test should fill the disk through the null file and expect the null file blamed, and should break stdout and expect a real strerror text.